Items handed to event readers currently leave their queue node: the event is moved out into an optional value, and a node is rebuilt when an item is given back or recycled. Readers and handoffs should instead receive the same heap-held item that was queued, so it changes hands by pointer, and comes back to the sending thread intact to be freed there.

Right now the queue stores each event in a heap node (`std::unique_ptr<QueuedEvent>`), but everything facing readers speaks `std::optional<QueuedEvent>`. In `push`, a waiting reader gets `*node` moved into an optional. `give_back` and `recycle` take a bare `QueuedEvent` and need `node_for_locked` to wrap it in a node again. So the allocator-arena rule, that a node is made and freed on the sending thread, holds only loosely, and every hop moves the event's fields. The fix is to make the node itself the unit handed out. I'll let a null item mean the end, and keep the outer optional for "nothing at once".

With that, `node_for_locked` goes away, `pop_batch_locked` returns an item directly, and `CallHandle`, the Python `EventDelivery` and the coroutine reader adopt the pointer type. Cancellation then completes with `nullptr`. `EventDelivery::complete` and `discard` stop checking for empty, so `recycle` and `give_back` probably need to accept a null item, and I still need to check that they do. Tests should pin down that a given-back item reaches the next reader and that the end still arrives as null.